When an error message contains a NUL byte, the error report loses everything after it. For example, typing "a", NUL, "b" into a number field and having it rejected as an invalid float produces a box and a log line that stop at "a". The user cannot see what was actually rejected, and the log no longer records the real input. The whole message should reach every destination: the log should keep every byte, and the box should show the NUL as a visible symbol followed by the rest of the text.

Right now Describe takes the message from e.what(), which is a C string, so anything past the first NUL is gone before the report is even built. The two outlets make it worse. The fallback for when no window exists prints with fprintf and "%s", which also stops at the NUL. AskToContinue hands the text to a QMessageBox label, and a label ends its text at a NUL character even when the QString itself holds the full length. So there are three places where the text gets cut.

The program's own errors already keep the full message with its length. A ConversionError exposes it through message(), and FileError stores its message in message_ with a message() accessor. I'll add a small MessageOf helper that uses dynamic_cast to reach those two types and falls back to what() for any other std::exception, since a foreign exception has nothing better to give. I'm not going to strip or escape the NUL in the message itself, because the log has to hold the exact bytes. The change only happens at the box. I'll add BoxText, which decodes the UTF-8 with an explicit size and replaces each NUL with U+2400 so the label shows it and everything after it. The stderr fallback switches to fwrite with the string's size plus a newline. This means including the numtext and storage/fileio headers here. I should still check the code that writes the log file to confirm it passes the length and doesn't go through c_str().

The test should raise through TextToNumber on the three-byte input "a", NUL, "b" and check two things. The box text should be exactly "\"a\u2400b\" is an invalid float." followed by the OK/Cancel lines. The first line of lcldebug.log, read as raw bytes, should be 55 bytes long and contain the NUL. Exceptions that aren't among the program's own types keep the what() behaviour, and non-std exceptions go through their existing path unchanged.